The optimizers only account for work that goes through problem evaluations. Runs that sort, compare or draw random numbers without evaluating, such as a settled swarm, are never charged and can run long unchecked. All per-iteration work should count against the problem's allowance. Grey wolf needs this too.

In run_grey_wolf today, the only work the problem sees is evaluations. The initial population goes through start_population. Each pass ranks the whole pack with ranking.ascending to pick alpha, beta and delta. It then moves every wolf, drawing several uniforms per coordinate. None of that sorting or drawing is charged. I am adding the same cost accounting to every optimizer: a meter built from the problem, passed into start_population and into the ranking call, with an explicit spend at each unit of work. Doing it per algorithm, rather than only at evaluation sites, is the point, because the uncharged paths are exactly what goes missing.

For grey wolf I charge 6 * d per wolf at the start of its move. That is my rough count of the per-coordinate work against three leaders, and I put it before any evaluation so the charge happens even if the move ends early. The ranking is charged inside ascending through the meter, so that call and the start_population call must take the new argument. Other callers of both probably need a look. The RNG draw order and the frozen-leader behaviour must stay unchanged. A test should show that a grey wolf run on a given seed produces the same history as before when the allowance is ample. It should also show that the run is cut off once metered work reaches the problem's limit, even when few evaluations have happened.